In the material editor, the picture chooser lists only BMP, GIF, JPG, WMF and ICO files. PNG, WebP, TIFF and `.jpeg` photos that the program can actually load stay hidden, and there is no "all files" choice. The chooser should offer every picture format the program reads. Separately, Tab does not move from the unit field to the bar code beside it.

Right now `chooseImage` hard-codes the filter "Graphic Files (*.bmp *.gif *.jpg *.wmf *.ico)". That list is fixed, so it drifts from what the image reader really handles. It even lists WMF, which Qt probably does not read. I want the filter to come from one function next to the picture-reading code, built from `QImageReader::supportedImageFormats()`. That function should add `*.tif` wherever `*.tiff` appears, and end with an "All files (*)" entry. Then the dialog and the reader cannot disagree. Matching upper-case names like PHOTO.JPG depends on the file dialog being case-insensitive.

The existing editor test checks that the filter contains "*.wmf", so it needs to compare against the shared function instead. A new test should write each format, read it back, and check that a pattern in the first filter matches the file name.

While I'm in `buildGeneralPage`, I'm also calling `setTabOrder(m_unit, m_barCode)`, because the bar code field sits beside the unit field.